Randomise and Mutate in the window ignore the edit mode. In "All Notes" mode a knob turn changes every pattern, but dicing gives the shown pattern a sound of its own. Choosing another pattern afterwards then changes the sound unexpectedly. The dice commands should follow the edit mode, each as one undo step. Anyone saving the session should also be told after every edit, undo and redo.

Today the window has only ApplyEditState. The caller builds the diced pattern-file bytes elsewhere, and those bytes become one undo step. Nothing there knows about SelectedNoteMode. So in "All Notes" the diced pattern keeps a private sound, unlike a knob turn. I want the header to declare a method on the form, DicePattern, that takes whether to mutate, the seed, amount and options. It will decode the current state, dice the pattern shown (PlayPattern, at least 1) and call the new share helpers only when not in Selected Note mode. Then it re-encodes the bytes and hands them to ApplyEditState, so undo and playback behave exactly as before. The command line, which has no edit mode, keeps calling the pattern functions directly. The dialog should also say where the sound goes.

I'm also adding an OnEdited callback. It runs at the outermost scope end and after undo and redo, even when nothing changed, so a session client can compare what it would save.

Tests should pin three things. In All Notes, clicking every pattern after dicing leaves the bytes unchanged. In Selected Note, the result equals the command's bytes. Undo and redo step through the Randomise and Mutate states one at a time.